A plug-in whose entry point returns an effect record that already holds its own value in the record's user field is accepted today, even though that field belongs to the host. The host should refuse such a plug-in and report the reason clearly, naming the plug-in path. Otherwise it would overwrite the plug-in's value and likely cause odd behaviour.

The loader already checks the returned record in a few ways. A null entry point result is reported as "the plug-in's entry point returned no effect". A record with the wrong magic is reported with the magic value it found and the 'VstP' value it expected. Both fail with kFailure and prefix the plug-in path. Nothing checks whether the user field, which the host means to fill in itself, is already non-empty when the record arrives. I plan to add that check next to the magic check, after the record is known to be valid, and fail with the same kFailure style.

Besides the loader, I need a new fake plug-in, fake_uses_user, built like the other fakes, whose record carries a value in the user field. The error-case table in this test then gains an entry that runs --plugin with that fake and an output path. It expects failure and the exact message: path, then "the plug-in keeps a value of its own in the record's user field, which is the host's". That pins down both the exit code and the wording.